The portal simulator's intent overrides cannot take anything away from the demo intent. Setting a member to null, for example dropping `apn` or `alloc.admin_password`, has no visible effect: the claim reply still carries that member. Tests need to check how the agent copes with intents that lack optional fields. A reset also forgets the options the simulator was started with. It should return to that start-up state and not to an empty one.

Right now `Portal::configure` folds each `intent` config into one `intent_patch_` with `merge_patch`, and `make_intent_locked` applies that single object over the demo intent. Merge-patch semantics are the problem. When `{"apn": null}` is merged into an object, it deletes `apn` from the accumulated patch instead of recording a null. The later merge over the demo intent then never sees a removal, so removals are lost before they can act. I plan to store the patches in order in an array and apply each one over the freshly built demo intent. A null `intent` still clears the array. `state()` reports the array as `intent_patches`, so anything reading the old `intent` key probably needs a look.

Reset has its own gap: it wipes routes and the intent back to empty. That throws away the command-line configuration that `main` applied. I'll snapshot routes and patches once start-up configuration is finished, using a `mark_baseline` call, and have reset restore that snapshot. While I'm in the usage text, I'll document the `/_sim/config` body.

The test should configure a new pair code along with a patch that nulls `alloc.admin_password` and `apn`, then claim. It should check that session 18 comes back, that both removed members are absent, and that `monitor_password` survives. Because there are now two sessions, the later check must stop assuming `sessions[0]` is session 17 and look it up by `session_id`.